In the WAV decoder, the local that receives the format SDL reports for a loaded file is called `spec`. That name reads like a requested or device-side audio spec rather than the file's own format. The decoder checks its rate against the cue limits, builds a 16-bit conversion from its format and copies its frequency into the result, so the ambiguity makes that code harder to follow. The local should have a name that plainly says it describes the decoded WAV. Decoding behaviour must not change at all: same accepted files, same rejections, same output.

Today `decodeWav` declares an `SDL_AudioSpec spec{}` and passes its address to `SDL_LoadWAV_RW`, which fills it with the file's format. After that the code reads `spec.channels`, `spec.format` and `spec.freq` in several places. It rejects rates outside `lowestCueRate`..`highestCueRate` and a zero channel count or sample size. It passes `spec.format` and `spec.freq` to `SDL_BuildAudioCVT` to get 16-bit samples with one channel on each side. Finally it seeds `PcmSound` with `spec.freq`. In SDL code, "spec" usually means a desired or obtained device format. Here it is neither, so a reader has to check the load call to learn that it is the file's format.

I am renaming the local to `wav`. The name is short and says where the values come from, so lines like `wav.freq < lowestCueRate` read as checks on the file. I considered a longer name such as `wavSpec`, but the channel, format and frequency conditions already wrap, and a longer name would push them further. I also considered leaving the name and adding a comment. A comment would help only at the declaration, while the ambiguity shows up at every use further down.

This is a rename inside one function, so the work is to update every use: the load call, the `channels`/`sampleBytes` initialisation, the rate bounds check, the `SDL_BuildAudioCVT` arguments and the `PcmSound` construction. A missed use simply fails to compile, so no stale reference can survive. Nothing about ownership changes. `SDL_LoadWAV_RW` still frees the memory source with freesrc 1, and the buffer still goes into the `unique_ptr` with `FreeWav`. The `INT_MAX` guards, the frame arithmetic and the collapse to one output channel above two are untouched. I should still check whether other parts of the file or a header use `spec` in a way that would become confusing next to `wav`, and whether matching decoders use a similar convention worth aligning with.

No new test is needed, since behaviour is unchanged. The existing decoding tests should pass as they are. These include files with rates at and beyond the cue limits, mono, stereo and multichannel input, and various sample widths. Those tests already pin down the rate, channel count and sample data the decoder produces.